The direct-join window's target text, a game switch ("-pxo " or "-directip ") followed by an address, is built and parsed privately inside the window code. That makes it hard to test that parsing and rebuilding agree. The format should live with the other direckt.ini settings code, where it can be tested.

Today Diereckt holds two private constants for the switches. Its readFile compares the stored DirectTarget against each prefix, strips it, and sets the address box and the PXO or TCP/IP button. Text with neither prefix gives an empty address and PXO. Its target() concatenates the switch with the address. The format is direckt.ini's, not the window's, so I am moving it next to readDirecktIni and writeDirecktIni. It becomes a small JoinTarget value with composeTarget and splitTarget, and the window calls these. I am keeping the value pure, with no UI types, so a fuzz harness can reach it.

The fallback stays the same: unrecognised text yields an empty address with pxo true, matching the form's defaults. The prefix checks use compare at position 0 with lengths 5 and 10. That length must match each prefix exactly, trailing space included, so an address glued to the switch does not match. A test should check three things. Any input starting with either prefix composes back byte for byte. Anything else splits to an empty address with PXO. Splitting a composed target always returns the same address.